When a local session connects to an open disk database, the decision whether to compare passwords relies on a cipher setting held on the database object, which may not match how the file on disk is actually encrypted. Connecting should follow the file's real encryption state and reject a mismatched password with error 20298.

Right now `TKDXLocalSession::SetConnected` casts the database to `TKDXDiskDatabaseData`. It compares the session's password with the database's only when the database is open, `disk->Password.CipherId` is non-zero and the stored password is non-empty. `CipherId` is a configuration value on the password record. It can differ from what the opened file actually uses, for example if it is reset or never filled in from the file. So whether the comparison runs depends on that setting rather than on the data on disk.

The file's header, reached through `DiskPageManager()->Header()`, already knows whether the file is encrypted. I plan to ask it via `IsEncrypted()`. That needs the page manager header include in this file. Other uses of `CipherId` elsewhere probably deserve a look too.

The open check stays first, so the header is read only once the page manager exists. The empty-password and `SecretsEqual` parts stay as they are. Tests should cover three cases. An encrypted file whose `CipherId` is zero still rejects a wrong password with 20298. A correct password connects. An unencrypted file connects without any comparison.